The parameter study window needs a line under the chart that states where every design check passes, for example "满足全部校核的范围：V = 0.7124—0.9533 m/s". When there is no such value it should say "没有满足全部校核的取值。". Numbers need four significant digits, with the correct symbol and unit for each studied parameter. Several separate ranges should be listed in order, and a range that collapses to one point should show a single value. Users read this line to choose a design value.

A parameter study produces a list of feasible intervals for the chosen input, such as screen velocity, screen angle or clogging factor. Nothing yet turns those intervals into the sentence under the chart. The dialog is probably getting a drop-down to pick the studied parameter, since COMBOBOX support is being added to the template parser and the dialog window. So the text has to follow whatever input is selected. I want the formatting in a small header of pure functions, kept apart from the Qt code, so it can be tested directly against a ParameterStudy.

The number formatting is the tricky part. A plain fixed-precision or %g format is wrong in several ways. Four significant digits must keep trailing zeros, so 60 becomes "60.00" and 0.6 becomes "0.6000". Rounding can add a digit, so 9.99996 has to become "10.00" and 0.0099999 has to become "0.01000". Neither should keep the digit count worked out before rounding. Small values must not use scientific notation: 1e-5 becomes "0.00001000". Large values drop the decimals, so 12345.6 becomes "12346". Zero is just "0", and negative numbers keep their sign.

For the range sentence, the tests should pin down four things. First, the wording for an empty list. Second, the separators: the em dash between the ends of a range and "；" between ranges. Third, a degenerate interval such as {0.7, 0.7} printed as "V = 0.7000 m/s". Fourth, the units for each input: "m/s" after a space, "°" attached to the number for α, and no unit at all for the clogging factor k.